Choosing sizes across many evaluation rows copies each unit's series letters into a new string for every row. This happens only so the series can be compared against the series already collected. The rest of this pass is being tuned so that cases avoid repeated allocations. This per-row copy is wasted work. The results and the public seriesOf must stay exactly as they are.

Today chooseSizes calls seriesOf for every row. seriesOf scans the unit text up to the first digit and returns unit.left(end), which is a freshly allocated QString. That string is only used for the comparison in the find_if lambda. It is stored only when the series is new, which is once per series, not once per row. I keep seriesOf as a public function returning QString, because other callers probably depend on it. I move the scan into an anonymous-namespace helper, seriesView, that returns a QStringView into row.unit, and seriesOf becomes a wrapper that calls toString on that view.

Comparing Choice::series, a QString, against a QStringView works without a copy. The view must not outlive row.unit, and inside the loop body it does not. When inserting a new Choice I call toString, so the stored series owns its text. For edge cases, a unit that starts with a digit gives an empty view, and a unit with no digits gives the whole text, the same as before. A test should check that the series grouping and the smallest passing row chosen per series match the old output, including the case of a unit with no letters.